Every test file declares its own recording host: a `Wirt` subclass that collects status texts, counts yields and sometimes asks to stop. These hosts differ only slightly, and `Laufaufbau` has to be templated on whichever one a test picks. The numbering tests carry one such `Protokoll` just to check that the "Nummerierung ..." status came out. The wanted outcome is one shared recording host, so these tests stop repeating it and read more simply.

In the numbering tests, `Protokoll` derives from `Wirt`. It pushes each status, rendered with `status_text` in English, into `texte`, and records progress values in `fortschritte`. `Modell` and the full-run test build on `Laufaufbau<Protokoll>`. The full-run test then searches `a.wirt.texte` with `std::find` for "Nummerierung ...". The other test files each carry their own variant, with yield counters, abort thresholds, element callbacks or clock jumps. That is why `Laufaufbau` is a template at all. I want `Laufaufbau` to hold one standard recording host that covers all of this. That host has `sprache`, `abbruch_bei`, a `nachgaben` count, and `bei_element` and `bei_nachgabe` hooks for the odd cases. A per-test subclass would keep the template and the duplication, so I'm dropping the template parameter instead.

Here that means deleting `Protokoll`, making `Modell` derive from plain `Laufaufbau`, and using `Laufaufbau a(2)` in the full-run test. For the status check, I give the shared host a `wo` lookup that returns the position of a recorded text, or a negative value if it's missing. The assertion becomes `a.wirt.wo("Nummerierung ...") >= 0`. The check stays the same: the numbering status must appear among the recorded English texts. The `fortschritte` list goes away, and it probably has no users left in this file. I still need to confirm that. The shared host has to record in English by default, or the literal comparison breaks. The other files get the same treatment.